The on-disk shader cache reads every entry file whole, whatever its size. A corrupt, foreign or runaway file in the `shaders` or `pipelines` folder can therefore make the program allocate and read an arbitrary amount of memory before the envelope checks reject it. Each cache kind should refuse a file that is far larger than any entry the program could have written. Such a file should count as a rejected entry, not as a missing one.

Today `read` calls `Files::readAll(file)` with no bound. Any `Files::Error` counts as `absent`, so there is also no way to tell "no file" from "a file that exists but can't be used". Other readers in the project are being given a byte ceiling passed to `readAll`, and the cache should follow the same pattern rather than stat the file itself. It needs a separate limit per kind, because the sizes differ widely. SPIR-V entries top out around 170 kB for the fractal kernel, so 2 MB leaves ten times that. Pipeline caches can hold a driver's machine code for about forty pipelines, roughly 10 MB, so I'd allow 128 MB. I'll put both limits as constants in the header, with the sizing argument next to them so the reasoning stays with the numbers.

On failure I'll check `fs::is_regular_file` with an error_code. A regular file that still failed counts as `rejected`, and the comment on `Counters::rejected` needs widening to say so. An unreadable regular file will also land there, which seems fair. Tests should cover three cases: a file one byte over each limit is refused and counted as rejected; a file exactly at the limit is still read; and a missing file still counts as absent.